Several form source files each carry their own private copies of the same small widget helpers: setting a window background colour, creating a named coloured panel, creating a label, setting a gradient. Keeping these duplicates in sync is error-prone. I want one shared set used by every form, with each form's appearance unchanged.

This export dialog file defines SetBackground, which fills a widget's palette Window colour and turns on auto-fill, and NewPanel, which creates a TKIVPanel with an object name and a background colour. It leaves parent colour, gradient and border at their defaults so the styler can colour the panel later. One other form copies the same code almost word for word. The filter and other-settings forms have a flatter NewPanel that also turns off parent colour, gradient and border. I move these helpers into a shared ui/uFormParts.h and include it here. The two panel kinds must stay separate: the flat one becomes NewFlatPanel at its call sites. This file keeps calling NewPanel and SetBackground, so the shared header probably provides both with the behaviour they have now.

The name conversion differs between the copies: QString::fromLatin1 here, QLatin1String in the filter and other-settings forms. For the ASCII object names in use, the result is the same. The helpers lived in anonymous namespaces, so the shared versions need inline or out-of-line definitions to avoid clashes between files. A test should check that panels built through the shared helpers keep their object names and colours. It should also check that only the flat variant disables gradient and border.